The headless modes each log through SDL and return bare numeric exit codes such as 4 and 13, which are scattered across files and easy to get out of step. Workbook loading also recalculates a second time after import, so every call that kernels fail to answer is asked again, and a time-out costs twice. Exit codes should keep their meaning without the numbers repeated in each file, logging should not depend on SDL, and a workbook should be calculated once.

Right now loadWorkbook and runXlsx call SDL_Log directly and return the literals 4 and 13. The other modes do the same with their own numbers: 5 for eval, 6 for csv, 7 for check, and others. The headless driver compares these with 0 and passes them on. In the workbook path, loadWorkbook sets sheet->kernels and then calls sheet->recalc() after importXlsx has already succeeded. My understanding is that the import recalculates with the kernels already in place, and load_file will now set sheet->kernels before it dispatches. If so, the second recalc repeats every failed kernel call. I am removing that recalc and leaving a comment that says the import already calculated with the kernels. The one thing I need to confirm is that importXlsx really does recalculate. If it does not, formulas would stay uncomputed.

The return values become ExitCode values: LoadFailed in place of 4, XlsxFailed in place of 13, and Ok. Logging moves to logLine from the platform system header, so these files no longer include SDL. For messages, building strings by concatenation is simpler than printf-style formatting. Every caller of these functions has to switch to comparing ExitCode, and main has to convert the enum to an int at the end. Each enumerator should keep its old numeric value, because scripts may depend on them. I still need to check that in the enum's definition. Tests should cover three things: a failing xlsx import returns LoadFailed and logs the message; a bad export path returns XlsxFailed; and a successful load runs each kernel call only once.